Before the first chord of a progression is shown, the staff area isn't drawn at all. Whatever the screen showed before stays visible there until a chord appears. The staff should always be painted in full, even when no notes are shown yet, so no stale pixels remain.

In PaintProgression I collect the voiced question notes into shown. The count comes from a voices value that can be 0 before the first chord is revealed. Sheet->DrawNotes is called only when shown is non-empty. With no notes, the staff, lines and background aren't drawn. The paint box paints every pixel itself, so anything not drawn simply keeps the earlier screen contents. The fix is to always call DrawNotes and pass the possibly empty array with a count of 0. I will rely on DrawNotes drawing the bare staff correctly when the count is zero. That still needs a look, mainly that it doesn't touch notes[0], since shown.data() on an empty vector may be null.

The answer-label loop after it is already guarded by questionFrom > 0, so it stays as it is. A test should paint before the first chord and check that the staff region is fully redrawn with no notes. It should also check that painting once chords exist looks the same as before.